Devices confirm the end of a download by sending an SNMP trap, which reaches the service as the "SNMPTrap" command. Today the service answers that command as one it does not have, so downloads never hear how they ended. The service should take these traps in and pass each recognised download status on to the download waiting for it. Every trap should still get a plain success answer. The enterprise identifier that marks these traps must be configurable in "ZarvoPluginDSM.cfg" next to the executable. Shutting the service down must also not hang on downloads still waiting for a confirmation.

Right now registerHandlers says outright that "SNMPTrap" belongs between the registry commands and the store commands, and that until then it is answered like any unknown command. The default constructor passes through the store-only constructor, and that one hands the job constructor a null sender. So in production the service has no device sender of its own, and nothing could receive a trap's result even if a handler existed. What a null jobSender_ means for a job still needs a look, but it is plainly not the real download path.

The downloads go out over a TCP 9100 sender that has to wait for the device's trap before it knows the outcome. That waiting object needs one owner that the trap handler can reach. I'm making the service own a TCP9100Sender member, sender_, and pointing jobSender_ at it by default. The test constructor that injects a DeviceSender keeps doing so, and then jobs use the fake instead. I'm also exposing sender() so tests can reach the real one.

The handler stays thin. downloadStatusOf(request, trapIds_) turns the trap into an optional status made of address, ok flag and text, and I pass that straight to sender_.notify. I could instead look the job up in operations_ by device address. But the registry knows jobs, not waits: the sender is the one blocked, and it already knows which device has a download under way. A confirmation for a device with nothing pending is simply dropped there. The trap identifiers come from an enterprise arc. The default constructor reads it with deviceEnterpriseArcFrom from "ZarvoPluginDSM.cfg" and builds trapIds_ through DeviceTrapIds::forArc. The store-directory constructor takes the arc as an argument with kDefaultDeviceEnterpriseArc as its default. The injected-sender constructor always uses that default.

Every trap gets the same answer, Result 0 and Details "OK", whether or not it is recognised, because the service does not act on the answer. Unknown traps and traps for idle devices therefore change nothing and raise no error. Shutdown is the real hazard. The destructor asks jobs to stop and swaps the registry out. But a job blocked inside the sender waiting for a trap that will never come would keep its run alive, and jobs.clear() would then wait on it. So I'm calling sender_.stopAll() before jobs.clear(), which ends every wait so those runs finish and undo their registrations. For the existing comment about the sender outliving the jobs to stay true, sender_ must be declared ahead of the registry members. I need to check that order in the header.

Beyond the handler, the header needs the SNMPTrap request and response includes and aliases, the TCP9100Sender and TrapHandling includes, and the new declaration in table order. The constructor and destructor comments need updating, and the stale comment in registerHandlers about "SNMPTrap" joining later goes. The registration itself sits between DSMRetryOperation and DSMServerGetFileList.

Tests should check several things. A recognised trap for a device with a download waiting ends that download with the trap's ok flag and text. A trap for a device with nothing pending, or with unfamiliar identifiers, is answered 0 and "OK" and changes nothing. A non-default arc passed to the constructor is the one matched. Destroying the service while a download is still waiting returns promptly and leaves no registration behind. Finally, "SNMPTrap" is now dispatched rather than rejected as unknown.